When Tessaray is installed as a distribution package, the program sits in <prefix>/bin and its runtime files (report.html, tips.txt, help/, Tessaray_en.qm) sit in <prefix>/share/tessaray. Today both the GUI and the command line look only beside the program, so a packaged install finds no report template or translation. Portable folders and build trees must keep working as they do now. Because a package always ships the English file, the packaged GUI should follow the system language: German on a German system, English elsewhere.

FindInstallDir gives the folder of the program file, with the stored setting as a fallback. Both CTessarayApp::FindInstallDir and the CLI's InstallFolder use that folder directly as the place to look for runtime files. In a package that folder is /usr/bin, so nothing is found there. I'll add a second step, FindRuntimeFolder, on top of FindInstallDir rather than changing FindInstallDir itself, so its existing tests stay valid. If report.html is beside the program, that folder wins. Otherwise I take the parent prefix and use prefix plus /share/tessaray if that folder exists. If neither holds, the folder from FindInstallDir stays as it is.

Edge cases: "/bin" has an empty prefix, so I expect "/share/tessaray". A stored INSTALLDIR from an earlier packaged start already points at the share folder, and since report.html is there it comes back unchanged. An empty input stays empty. IsPackageLayout checks for the /share/tessaray suffix so LoadLanguage can skip the English file when the language is German. The tests should pin down each of these cases, and the app test should check German versus French behaviour on a packaged system.